Every time a window is shown, its definition is loaded again. Any mistake in that definition, such as an image_widget naming an image that no resource list has loaded, is then logged again on each showing, and the log fills with repeats. I want each distinct definition mistake to be reported once, with the widget and window it belongs to.

In CImageWidget::Load, when the widget has no texture, names a non-empty image, and the application is in StateLoaded, the code writes an Error line straight to GetLog() with LogFormat. Windows are loaded anew for every showing, so that line comes back each time the window opens. Other widgets, the layout box's unknown-widget check and the number-reading helper all work the same way, so the repetition affects all definition mistakes, not just this one. Rather than give each call site its own static set of lines already logged, as GetColor does for colours, I am adding one CWindow::ReportDefinitionMistake(level, text). It keeps a mutex-guarded set of texts and logs a text only the first time it sees it.

Because the set is keyed on the whole text, each message has to be formatted in full before the call, so here I build it with misc::FormatW and keep the wording and the OfLoadingWindow() suffix unchanged. Two widgets whose messages differ, even only in the window, are still each reported once. The include of SubSystemLogClient is replaced by LogLevel and Format. A test should load a window with a missing image twice after loading ends and expect a single Error line. It should also check that a second widget with a different id is still logged.